Tests replace platform calls such as the Lp library, modal dialogs, file dialogs, messages, help and the text editor by calling a Set…Handler function, and must remember to restore the previous handler by hand. If a test fails or forgets to restore it, its fake answer leaks into later tests. Overriding these calls should put the old handler back automatically, nest cleanly, and behave the same way for every platform call.

Right now CallLp checks a function-local static LpHandler in an anonymous namespace. SetLpHandler swaps in a new handler with std::exchange and hands back the old one, so the caller has to restore it manually. Every other platform call (ExecModal, ChooseFile, ShowMessage, RunTextEditor, ShowHelp) repeats the same pattern with its own handler type. Help differs: it holds a struct with separate show and close members. Tests then need pairs like previous = SetModalHandler(...) … SetModalHandler(previous), which a failing assertion or an early return can skip. I'll replace each of these with one shared Seam template from platform/seam.h, exposed through an accessor such as LpSeam(). Tests then use a ScopedHandler that restores the previous handler in its destructor.

CallLp asks LpSeam().Handler() and falls back to loading the library when no handler is set. The header drops LpHandler and <functional> and includes seam.h instead. Every platform call and its tests have to move over together. A test should check that scoped handlers nest, that the program's call reaches the innermost one, and that each restores what it found.